The cell-text helpers that trim, display and escape names also carry the pre-save warning about waypoint names the device will not take. That warning spells out the device's limits in its own wording. The warning belongs with the other save-time checks, and its limits should come from the device rules.

Today the text header pulls in the device rules and forward-declares RouteTable only so it can declare DeviceNameWarning, and its source includes RouteTable.h for the same reason. The warning also hard-codes "at most 6 characters of blank, 0-9, A-Z, a-z", so it can drift from the device rules. Meanwhile CheckRouteName in the writer runs its own loop over IsDeviceNameCharacter. I'll move DeviceNameWarning next to CheckRouteName in the writer, before RebuildRouteLines, with its comment unchanged in meaning. It will build the limits from MaxWaypointNameLength and DeviceNameCharacters. CheckRouteName will switch on DeviceNameFault, and an empty name still gets the length message.

The text module then holds only TrimControl, DisplayText and EscapedText, and sheds its extra includes. The writer needs QStringList. Callers of the warning probably need to include the writer header instead, which I still have to check. Tests should pin the singular versus plural count, a list of exactly three names ending in ".", more than three ending in ", ...", and an empty result when every name fits. They should also pin that the warning wording stays as before, assuming DeviceNameCharacters reads the same.